The per-drive section readers and writers (SaveToFile and LoadFromFile) are declared in the report header, yet nothing outside the report file code needs them. Callers work only with whole reports through WriteReport and the matching read path. The public surface should shrink to that whole-report interface, so the per-section helpers can change without touching the header, and the header documents only what callers use.

Right now SaveToFile sits outside the anonymous namespace in this file. The namespace opens after it, around ReadFiles and ReadFolderRecord, and closes before LoadFromFile. The header declares both SaveToFile and LoadFromFile with doc comments. Probably only WriteReport and the reading code in this file call them. I'll check the project for other callers, tests included, before hiding them. If any exist, those callers have to switch to the whole-report functions.

I'll move the anonymous namespace so it opens before SaveToFile and closes after LoadFromFile. That covers all four helpers and keeps WriteReport and the reader entry points visible. Then I'll remove the two declarations from the header and carry their comments over to the definitions. I'll shorten the LoadFromFile comment to what still matters: folders go into a ReportBuilder with Origin::File, the two counts only drive progress, and partial records stay on failure. Marking each function static would also work, but one namespace block is cleaner since the readers already use one. Behaviour doesn't change. Existing round-trip tests through WriteReport and the load path should still pass. Any test that calls these helpers directly needs to go through the whole-report functions.